The spine API handlers still treat storage as asynchronous. Storage and the core service now answer synchronously under their own locks, so the `co_await`s on store and service calls no longer fit. Some handlers also copy a whole spine just to read one field: the genesis hash after creation, or the owner before a seal.

Sealing is also assembled by hand in the API layer. It saves the spine, saves the seal entry and publishes the gossip event itself, apart from how appends are stored. I want sealing to be stored and announced by the service, like other appends, and I want these handlers to stop copying spines they only inspect.

Today `spine_create` awaits `create_spine` and then awaits `get_spine` to fetch a full copy of the new spine, only to return its `genesis`. `spine_get`, `spine_list` and `spine_status` await store reads. `spine_seal` is the heaviest. It copies the spine and checks the sealer against the reserved service identities and against `spine->owner`. Then it calls `seal` on the copy, takes the last entry and the height, saves the spine, saves the seal entry, and publishes a `SpineSealed` gossip event through `gossip_publisher()`.

The core has already moved. `create_spine`, `build_entry` and `append_entry` return plain `Result`s. The memory storage uses shared and unique locks instead of awaitable ones. Appends go through a single `store_appended` that takes the spine, the index of the first new entry and an announce mode. So every `co_await` on the store or service in this file has to go. Keeping the seal's own save-spine, save-entry and publish sequence would leave a second storage path that can drift from the first.

For reads that need one field, I use the store's `read_spine` with a small lambda that returns the field. I use it for `spine.genesis` after creation and `spine.owner` before sealing. It runs against the stored spine under the read lock and returns an optional, so a missing spine still maps to `spine_not_found` exactly as before. `spine_get` and `spine_status` still return or inspect the whole spine, so they keep `get_spine` and only drop the await. For the seal I call a service-level `seal_spine(spine_id, reason)` rather than `spine->seal` on a handler-side copy. The service then makes the one copy it needs to append to, stores it through the same path as appends, and announces the seal. The alternative is to keep the copy in the handler and call a storage helper. That still splits the store step from the announce step, which is what the change is meant to end.

On edge cases: the permission checks stay ahead of the seal. The reserved-sealer check is unchanged, and the owner comparison now uses the value read in place. The denial message names `req.spine_id` instead of `spine->id`; they are the same id, because the lookup was by it. A spine that is already sealed, or any other refusal, comes back from `seal_spine` as a core error through `api_error_from_core`, as `spine->seal`'s errors did. All of this runs under `write_state`, so the owner cannot change between the read and the seal. The announcement should be the `SpineSealed` event itself, not an additional per-entry event for the seal entry. Sealing must not look like an ordinary append to gossip listeners.

Elsewhere, `KelvarnService` needs `seal_spine`, built on `store_appended` with an announce mode covering just the seal. I still need to check that the event it emits carries the hash and the post-seal height the handler used to send. The entry handlers and any other callers of the store also need their awaits removed. I'm inferring that most of that is happening alongside this.

Tests should cover several things. Creation should return the genesis hash that a later `spine_get` reports. Sealing an unknown spine should report not found. A non-owner or reserved sealer should be denied and leave the spine active. A successful seal should persist the seal entry, so it is retrievable by hash. It should mark the spine sealed and emit exactly one `SpineSealed` event with the returned hash and the new height, and no entry-appended event. A second seal should be refused.